Two test suites each carry their own private helper for capturing what the logger writes. The base-station database tests have a class that reads lines by level and counts repeated error reports. The password-guard tests have a near-identical class that only returns error lines. These copies can drift apart, and the next test that needs to check log output would likely add a third. Tests should share one log-capture helper that covers everything both suites need today.

Right now the database test file defines a local LogCapture. On construction it closes the Logger and turns the console off at LOG_INFO. On destruction it closes the Logger again. It reads the web log through Logger::readWebLog, walking the list from back to front, and keeps the entries of a chosen level with the first 34 characters (the level word and time) cut off. It offers errors() and a reports() method that adds up the lines with matching text, suffixed ones included, plus the count in any "(N more since the last report)" suffix. The PasswordGuard tests have their own ErrorLines class with the same constructor, destructor and reading loop, limited to LOG_ERROR, and call its get().

I'll move LogCapture as it stands into a shared header under core/tests and put it in a testsupport namespace. Both test files then pull it in with a using-declaration. LogCapture already does everything ErrorLines does, so I'm keeping it rather than ErrorLines. In the password tests, `ErrorLines log` becomes `LogCapture log` and get() becomes errors(), while the expected vectors stay as they are. Each file's includes need tidying: the password test no longer needs <list> or core/Logger.h directly. The shared header probably has to include Logger, <list>, <string> and <vector> itself. I also need to check that the build can find the new header from both test targets. The existing assertions pin the behaviour down: they should still pass unchanged, and that shows the two helpers give the same output.